Turning the "All formats" checkbox on and off in the scan window keeps re-reading every file. The catalogue holds only one entry per file, of the setting it was last read with, so each flip makes the previous entries stale. On a big collection, or on slow removable drives, that means a full rescan on every toggle. What is wanted: a file read once with each setting should, after that, be served from the catalogue under either setting. The scan status should then report everything as coming from the catalogue and nothing as read.

Today the form test drives scans by pressing Enter in the directory box, with or without Shift, through a `scanWith` helper. The helper counts `FileSource::Activity().Opens` across a scan and waits until `cmdScan` is enabled again. The catalogue is moving to one entry per file and setting, with a schema version of 3 and uniqueness on path plus `all_formats`. `RowsBelow` gains an `allFormats` argument. So the GUI behaviour I want to pin down is that flipping `chkAllFormats` reads each file once, the first time the setting is on, and never again.

Clicking the checkbox seems to start a scan by itself, since the test expects opens from a click. So I generalise the helper. I add `opensOf`, which takes any starter callable, snapshots the open count, runs the starter, waits up to the same 10000 ms for `cmdScan`, and returns the difference, or all ones if the scan never starts or never ends. `scanWith` then becomes a thin wrapper over it. I don't write a second waiting loop beside the old one: one copy of the wait logic keeps the two paths consistent.

The test then clicks the checkbox. The first click must open exactly 3 files and leave it checked. Three more clicks, covering off, on and off, must each open 0 files and show " - 3 from the catalogue, 0 read". After an odd number of those it ends unchecked. This sits before the "not plugged in" part, which renames the tree away, so the toggling runs against a live tree. It checks both directions of the setting, including coming back to the one read first.